The test that has every loader refuse its file in its usual way, when a bound on work is exceeded, has cases that no longer hold. Name lookups now count against a budget that each name's bytes add to. Because of that, the native model and actor files, 3D Studio material maps and sector floors can no longer be refused through many missing names. A thousand missing MD3 shader names now load too. The suite should show what really happens: drop cases that cannot fail, and make the MD3 case large enough that it is still refused.

The parameterized test walks kCases, and each entry writes a crafted file and loads it through one reader, expecting the reader's usual refusal. Several entries rely on one idea: a file naming thousands of missing textures or shaders makes the loader search for each one, and that searching goes over the bound. nativeActor and nativeModel use qxmMissingTextures(4000). studio3dsTextureNames uses textureNames3ds(4000). sector uses sectorFloors(6000). md3 uses 1000 names from missingNames, roughly 68 KB.

The bound has changed so that the bytes a name occupies raise the budget, and one lookup costs less than those bytes bring. For these formats, more names therefore never means more cost than allowance, and no count of names pushes a file into refusal. These cases would now load without error and fail the test. They do not show a regression. They are expectations that are wrong under the new accounting.

I could look for another way to push each of these readers over the bound so the formats keep a refusal case. Nothing in the file offers a second path for them, though, and inventing a heavier input just to keep the rows would test my own construction more than the loader. So I remove the four functions and their kCases rows. Where the list is declared, I leave a comment saying why the native model and actor, 3D Studio maps and sector floors are missing, so nobody adds them back on the assumption that they were forgotten.

MD3 is different. Its surface is read and then the search for the surface's images is what gets refused. With the new accounting, a thousand names is below the line, but the comment text I am writing says each lookup costs far less than the bound a name's bytes bring, so I am relying on some other part of the cost adding up as the count grows. I raise the count to 16000, about 1 MB, and update the comment. I also note beside it that a thousand such names load, so the size is clearly deliberate. I should confirm that 16000 is really past the threshold and not barely at it. I should also check that md3Model and missingNames handle that many entries without tripping a different limit first, such as a per-surface shader count or a file size check. Either of those would change which failure the test sees.

The helpers qxmMissingTextures, textureNames3ds and sectorFloors may now have no callers. I need to check whether anything else uses them before removing them, because an unused static helper may cause a warning. The cases that remain, including the X texture-name variants with Tables::KeepFinished, still pin down refusal through names, and I am leaving them alone. The MD3 case should pin down that the large file is refused the same way as before, with the surface already read, and not through a different error.